A body shared between threads can't safely be queried for its round (smoothed) normal vectors by several threads at once. The normals are computed lazily on the first const query. Concurrent readers can race on that fill and see a half-built or reallocated cache, which gives wrong shading or out-of-range reads. Any number of threads should be able to ask the same const body for its round normals at the same time, and all of them should get the same complete data. Single-threaded results, memory reporting and the quick write/read stream format should stay as they are.

Today `Body` keeps the round normals in a mutable `Kit::Array<VECT>` next to a mutable `roundNormalsValid` flag. `InitRoundNormVectors` checks the flag. If it is clear, it calls `ComputeRoundNormVectors`, which assigns and fills the member array in place, and then it sets the flag. Every accessor goes through that path: `GetRoundNormVectorCount`, `GetConstRoundNormVectorPtr` and `GetRoundNormVector`. Two threads querying a fresh body can both see the flag clear and both reassign the same array while the other reads it. A reader can also see the flag set with no ordering that guarantees the array contents are visible to it. This is a plain data race on a const path that callers reasonably treat as read-only.

I want the cache to be an immutable block that is built off to the side and published once. The member becomes a `std::atomic` pointer to a heap-allocated array, null until computed. `EnsureRoundNormals` does an acquire load and returns the block if there is one. Otherwise it computes into a local `unique_ptr` and tries a compare-exchange from null. The winner releases ownership. A loser drops its own copy and returns the pointer that won. After the first publish, reads are one acquire load, and every thread sees a fully written array. `ComputeRoundNormVectors` now fills a passed-in array rather than the member. The anonymous-namespace worker class is also called `RoundNormals`, and inside Body's members the name would now resolve to the new `Body::RoundNormals` alias, so I rename the worker to `RoundNormalsPass`.

A per-body mutex is the obvious alternative. It would make every body heavier, and it would put a lock on each normal lookup in hot shading loops. `std::call_once` can't be reset, and the cache must be clearable. The polygon convex cache in `PGON` is moving to the same exchange/compare-exchange pattern, so the two caches will behave alike. The cost is that two threads arriving together may each compute once, which I accept. Clearing exchanges the pointer with null and deletes the old block. That is only sound when no one else is reading, so the header should say clearly that clearing is a mutation the host must not run alongside queries.

Several things must follow. The destructor now has to delete the block. `GetUsedBytes` loads the pointer and counts zero when it is null. `QuickWrite` loads the pointer once, writes the flag from its presence, and writes a count of zero with no binary block when it is absent. `ReadQuickRoundNormals` needs the header flag passed in. It reads into a fresh array and publishes it only when the flag is set and the count matches `GetExpectedRoundNormVectorCount`. A stored cache that is invalid or the wrong size is dropped rather than kept. `std::atomic` is not copyable, so I still need to check that the copy constructor and `operator=` never copy the member directly and simply leave the target's cache empty or cleared.

For edge cases: a body with no expected normals computes an empty array, but that array is still published non-null, so it is not recomputed on every query. `GetConstRoundNormVectorPtr` and `GetRoundNormVector` still do no bounds check, so callers such as `PGON::GetNormalVectorByVertex` keep range-checking against the count themselves.

Tests should run many threads calling the count and vector getters on one freshly built shared body, ideally under a thread sanitizer. They should check that every thread gets identical values that match a single-threaded run. Other tests should check that clearing followed by a query recomputes the same normals, and that a quick write/read round trip with and without cached normals keeps its values. A stream whose count doesn't match the body should come back with the cache empty and recomputed on demand.